Dequeuing a buffer from a video node that is not streaming does not behave like videobuf2. A non-blocking descriptor reports that nothing is ready yet, and a blocking one waits for a frame that can never arrive. Both, before stream-on and after stream-off, should fail at once with EINVAL, so that clients see what real drivers report.

Today `dequeueBuffer` checks the buffer type and the planes, then looks at `done_`. When it is empty it fails for a descriptor opened with O_NONBLOCK, probably with the "try again" error, and otherwise waits. It never asks whether the queue is streaming. After stream-off every buffer goes back to the user, so nothing can ever fill `done_` and a blocking caller hangs. I add a check on `streaming_` ahead of the `done_` test, so the result is EINVAL whether or not the descriptor blocks. The Streaming test, which expected a null buffer after `StreamOff`, must now expect a `V4L2::Error` carrying EINVAL.

The new check affects `frameLoop` when the device disappears. It clears `streaming_` before it calls the disconnect handler and `SimulatedNode::disconnect()`. A dequeue in that window would then get EINVAL rather than the failure of a vanished node, probably ENODEV. So I clear `streaming_` and bump `generation_` only after `disconnect()`, just before `signalOwner()`. Whether a blocked waiter's wait condition also needs the flag still needs a look. The tests pin down three things: DQBUF before STREAMON gives EINVAL, DQBUF after STREAMOFF gives EINVAL even though a frame was emitted, and streaming can be turned on again afterwards.